In a gazette, a day row with several events prints them all on one line, joined by ", " and cut with "..." before the phase mark. On a busy day this truncates names that would be readable. When a day row has a free line above its event line, the first event should go on that line and the rest stay on the event line, so nothing overprints and less gets cut.

Right now DrawGazetteDayMarks takes eventX, eventY and eventSize. It joins a day's events with ", ", cuts the result with "..." before the phase mark's place, and draws it in navy on a single line. The test pins this down: it expects one "Fifth, Also fifth" text at x 50 + 457 and y eventY, and no separate "Fifth" or "Also fifth". In that layout a day row only has room for one line. But the caller in this test probably leaves space above the event line, so two events could stand on two lines. I will add a trailing lineAbove parameter in units, defaulting to 0. When it is nonzero, the first event goes on the line lineAbove higher and the other events share the event line. When it is 0, the joined single line stays as it is, so other callers that pass nothing keep their output. Each line is still cut with "..." on its own. I should check which callers have a free line and pass it.

The test should then expect "Fifth" exactly once at eventY + line and "Also fifth" exactly once at eventY. The line is 31 units at 360 and 26 otherwise. Both texts keep x 50 + 457, colour 000080 and height 30 or 25 (6 points). "April" must still not appear. Edge cases are a day with one event, where there is nothing to split, and three or more events, where the rest join on the event line.